Sent-voice pacing figures from a capture do not agree with what the live run reported as closely as received pacing does. Today the test allows sent spacings a looser tolerance. Sent pacing should be measured the same way received pacing is, so a capture reproduces the run's sent spacings just as tightly, whatever the host's real-time clock does.

Right now the live figures measure sent voice spacing as the difference between successive `event.t` values, which come from the monotonic clock. A capture only keeps the rounded stamp. So sent spacings from a capture and from the live run disagree by more than rounding, and the test covers that with a wider bound for `pacing_sent_ms` (0.003) than for `pacing_received_ms` (0.002). I would rather fix the measurement than keep the looser bound. `Figures::OnDatagram` and `ReportCollector::OnDatagram` should take sent spacing from `event.stamp`, the same field the capture keeps. The report collector still keys its series on `event.t`. The schedule's own monotonic timing then reads as drift, not as pacing.

After that, both spacings differ only by the stamp rounding to a microsecond, once on each end. That means 0.002 ms plus a small epsilon is enough for both, and the test can loop over the two names with one tolerance. The run test that compares against the browser report needs the same change. The tests should fail if sent spacing goes back to the monotonic clock.